When the operator cancels a long camera operation, or the serial line hangs up during one, the tool stops silently and the operator cannot tell what happened. Reading the settings stops partway with no word on how far it got. A hang-up is treated the same as a stop the operator asked for. While the camera is slow to answer, the windows stop repainting and Cancel does not respond. The tool should stay responsive during these waits and say plainly whether the operator cancelled or the line was lost, and how much was done.

Right now `ReadAllSettings` breaks out of its loop whenever `m_engine->Interrupted()` is true. It then closes the progress window and says nothing. `Interrupted` lumps a stop request and a hung-up line together, so the window has no way to tell "the operator chose this" apart from "the line died". The engine's wait loop only sleeps between polls, so the progress window's Cancel never gets serviced. I plan to give the engine's host a `WhileWaiting` hook, which the main window implements by serving events inside a `BlockingScope`. The loop checks again afterwards, so a Cancel raised during that call is picked up at the next look. To tell the cases apart, I add a private `LineLost()`, which is true when the engine is interrupted and `StopRequest::Stopping()` is false. A Cancel is recognised by `StopRequest::CancelRaised()`.

Other pieces follow from this. `ReadAllSettings` counts the readable rows and the rows actually read, so its message can say "%1 of %2". `ReloadCtrls` should return a count, and a `ReportCancel` helper plus a `ReportLoad` for settings-file loads should reuse the same reporting. The window exposes `Prompts()` to the communication window. `SetCommStatus` must not mark the line offline when a wait ended only because of a stop. An `m_askingExit` flag keeps an open exit question from being triggered again while events are served. The test should pin down that a hang-up at startup produces exactly one prompt reading "The line to the camera was lost: 78 of 344 settings read." and that the tool stays open.